Pixel-map descriptions today are only a maker's label followed by the common dimensions/rowBytes/pixelSize text. Block-based codec images (4×4 blocks, strips) have nowhere to add their own details after the common text. That detail should show in the description so these images can be told apart.

At present PixMapMetadata carries a `label` that description() puts in front of describe(), which gives the dimensions, rowBytes and pixelSize. Nothing can go after that common text. The block pixel map I'm writing should describe itself as "BlockImage " plus the common text plus " 4×4". When it hands its pixels off as a codec image, the caller should also be able to append details such as strips. I could fold that into the label, but the label comes before the dimensions, so the order would read wrong. A second string field, `suffix`, placed after the common text, keeps describe() unchanged and lets makers add details on either side.

Adding a field to the aggregate means every brace initializer needs to be checked. convertedImageMeta initializes members in order, so I'll give it an explicit empty suffix to keep its text the common text alone. Callers that leave the field empty get the same text as before. A test should pin down that a block image's description ends with the block size plus whatever suffix the caller supplied.